The key editor windows each repeat the same setup. The flexible-keys window (frmButtons) does all of this inline today:

- the form load: joining the open forms, applying captions, colouring the buttons, opening records, showing field notes, and marking a failed load;
- the row list at the left;
- the selection-list frame and the one-touch frame;
- choosing a function tab;
- refreshing numbers after another form saves.

Other key editors need exactly the same behaviour. Copying this code into each of them invites drift. The wanted outcome is that every key editor behaves identically for these steps. The flexible-keys window should look and act as it does now.

Right now ButtonsWindow carries everything itself. Its constructor adds the window to openForms, sets extnDataExist_, and wraps the captions for "frmButtons", the button colouring, the field loading and showKeyFormFieldNotes in core::handled. It then calls forms::markLoadFailed on failure and clears loadingForm_. buildWindow builds the station table by hand: a CaptionedTable named "DataTable1" that selects whole rows and never edits, with a fixed first column and a fixed width. It also builds the "FrameItemsList" and "Frame1Touch" group boxes with the selection list, the one-touch box and its drop handler. CaptionedTable itself is declared in the ButtonsWindow header, so no other editor can reuse it without including that header.

None of this is specific to station keys, and the next key editors need the same window parts. The need, then, is to move this into KeyEditorWindow:
- CaptionedTable moves into that header, which now needs QTableWidget and Captions.
- The list_, listFrame_, oneTouch_ and oneTouchFrame_ members move there, with their accessors made public.
- loadWindow takes the form class and log name and runs a caller-supplied load step.
- createRowList takes a column count, a first-column width and a total width.
- createListFrame and createOneTouchFrame build their frames; an instruction flag decides whether "Label2" appears.

I prefer hooks over simply letting each subclass keep its own copy. selectFunction stops being pure virtual and gains a base behaviour: select the function, run clear all at once, or show the function's panel. The differing parts become small virtuals: clearAllKeys, showPanel, and a pure numbersChanged behind a base showNumbersAnew override. The row list reports through a pure rowChanged, so ButtonsWindow's stationChanged has to be reached through it. showListNumbers is a template over any row container that has a number field, because the editors' row types probably differ.

There are several edge cases to keep:
- The old load called showKeyFormFieldNotes unconditionally on *rs_. If the records never open, rs_ is probably null, so the shared version checks rs_ first.
- A key dropped on the one-touch box is taken only when its number lies from 1 through keyEditor().keyCount(). It reads through keyEditor() now instead of editor_.
- The row list calls rowChanged only when the row really changes and switchingRow_ is not set, so switching rows from code does not loop.
- The header labels are created empty for every column. That way setColumnHeading finds an item to update, and it falls back to creating one.
- listFrame_ may stay null in editors where the list stands alone.
- showListNumbers skips missing cells.

In ButtonsWindow, the constructor shrinks to a loadWindow call with FormClass, and buildWindow calls the new helpers. Its own accessors for the list and frames go, and rowChanged and numbersChanged have to be implemented there. Its selectFunction and any code behind selectStation still need a look, so they fit the new hooks. The old right-hand layout added the list frame in place. The new helpers return the frame hidden, so the caller must still add it to its layout.

Tests should pin down the following:
- A failed load marks the window, and loadingForm_ ends false either way.
- Captions reach the row list's column headings.
- The row list is named "DataTable1", is single-select by rows and is read-only.
- A current-cell change made while switchingRow_ is set does not call rowChanged.
- A dropped key number outside the range leaves the one-touch text alone.
- The frames carry their object names and start hidden.
- In the flexible-keys window, choosing a function tab and refreshing after another form's save behave as before.